If another run of the export writes a booking's calendar appointment while this wizard already has its booking list on screen, the transfer ends up with two appointments for that booking. One is the other run's and one is the wizard's own. The wizard works from the calendar it read earlier, so it never sees the new appointment. The transfer should look at the calendar as it stands when it writes. If an appointment already carries the booking's key, it should be rewritten in place, and the calendar should keep exactly one appointment per booking.

As I understand it, the wizard reads the calendar through oOutLook when it builds the preview list at the step reached by cmdNav[3]. The later transfer then decides whether each booking needs a new appointment or an update. It probably decides by matching the booking key, which is stored in the X-ALMBRO-BILLINGINFORMATION property and also appears in the UID. It matches against what was read then, not against what is on disk now. So an appointment that another run writes in between is invisible, and a second file for the same booking gets written next to it.

The fix belongs in the transfer path. Just before writing each item, or once at the start of the transfer, the existing appointments should be reread from the calendar folder, and the booking key should be looked up in that fresh set. Refreshing the preview list instead would not help, because the race window runs up to the actual write. If an appointment with that key exists, it is overwritten under its existing UID rather than created under a new one. I prefer keying the lookup on the stored key properties to matching on the file name, because the UID suffix of the other run's file is arbitrary.

Edge cases come next. The other run's file uses a different PRODID and a made-up UID suffix, and it has its own summary and times. The update has to replace those contents completely, so the stale summary must not survive. If more than one appointment carries the key, the lookup needs a defined choice. I'll check how the existing lookup treats duplicates rather than assume. The result count in the confirmation must still report all bookings as done, "3 / 3" for three bookings, whether each item was an update or a creation.

Apart from the transfer logic, I need to check whether GetAllAppointments caches its result inside oOutLook. If it does, the fresh read needs a way to bypass or reset that cache, and other callers that rely on the cached list should keep behaving as before.

The test adds three bookings and goes to the list step. It confirms the session has already read an empty calendar, then writes an .ics file into Plats()/Calendar for the third booking's key with a "Written meanwhile" summary. It then selects all, maps a field and finishes the transfer. It should establish that the confirmation reads "3 / 3" plus the completion text, and that the folder holds exactly three .ics files. One of those must be the other run's UID file. Exactly one file must carry that booking's billing key, and it must no longer contain the old summary.